When a monitor command such as "1000.1001 r" shows a dump and the file load is then cancelled, "Cancel." wipes out the dump. With long dumps, part of it has already gone out while the rest is lost. The whole dump should stay visible, followed by "Cancel.".

In cpu_LoadBinary, an empty path from the selector clears cpu_MonitorOutput and then appends a newline and "Cancel.". Clearing cannot really replace what the line showed. A long dump is probably handed on in pieces, so some of it is already out and only the rest gets dropped. The result is a truncated dump. The clear is also wrong for short output, where it erases the whole dump. Instead I keep the output and put the newline and "Cancel." after it. In selectKeepingScreen I call cpu_MonitorOutputFlow(true) before the screen-use hook and the screen grab. That way everything the line produced is on the screen before the dialog covers it, and it comes back when the screen is restored.

The existing unit test that expected "\rCancel." needs to expect the dump line from cpu_MonitorDumpLine, then "\rCancel.". A batch test should dump 0.4fff, count all 0x500 lines, and check that the last line at 4FF0 is followed by "\nCancel.\n=2\n".